The duration rows in Settings take whatever the text box parses as a number. Typing or pasting "inf", "nan" or something like "6e+10" stores an endless or absurd number of seconds. Some of these settings drive timers, and a value past about 25 days no longer fits in a millisecond timer. A non-finite value written to the store from elsewhere also reaches the row unchecked. Each duration setting should have a sensible upper limit, a year unless it needs less. Values that are not finite or are too large should be refused, and the row should keep showing the last good value.

Today the text box's textEdited signal goes to a lambda that runs QLocale().toDouble and passes any successful parse to editAmount. That parse succeeds for "inf", and probably for "nan" as well. editAmount only skips a value equal to amount_. For NaN that comparison is always false, so it calls push. durationToStore then keeps only a lower bound: `minimum <= product ? product : minimum`. Infinity and 6e+10 go straight through, and NaN fails the comparison and quietly becomes the minimum. There is no upper bound at all. On the read side, forKey hands prefs::tuning's result to syncFromSeconds and durationDisplay without looking at it, so an infinite stored value reaches the display.

I am giving the field a maximum_ next to minimum_. It gets a header default of a year, so other constructions keep compiling. durationToStore gains the same bound and clamps the result with std::min after the minimum check. In editAmount I refuse rather than clamp. An amount that is not finite, or whose seconds would exceed maximum_, returns early and leaves amount_ and the store alone. Clamping what the user is still typing would rewrite the box under their cursor and store a value they never asked for. Refusing keeps the last good value. To make the box show that value again, I connect editingFinished to refreshControls, so half-typed junk is replaced when the edit ends. The clamp in durationToStore still matters for the paths editAmount doesn't guard. editUnit goes through push, so switching to a larger unit stores at most the maximum.

On the read side, forKey gets a shared `read` lambda. It returns the fallback when prefs::tuning yields a non-finite value, and both the getter and the Defaults::changed handler use it. syncFromSeconds also returns early on a non-finite value and caps what it displays at maximum_. That way a getter not built by forKey, or an out-of-range stored number, cannot put an enormous or endless amount on screen. boundSecondsChanged must compare against durationToStore with the maximum too. Otherwise a clamped write would look like an outside change and trigger a needless resync.

The parsing lambda becomes a public editText. A test can then drive exactly what the box does with its own text, including pasted text that arrives all at once. The constructor and forKey take the maximum before the parent, which moves the parent argument. Existing calls that pass a parent positionally need a look. The settings-page helper durationField should require an explicit maximum and pass it through. I pick limits per row: a day for one activity's length, thirty days for the food drain, and the full year for how long he stays a kitten. The year and day constants go in the header so call sites can use them.

Edge cases: "-inf" is not finite and is refused. Negative finite numbers still fall to the minimum as before. An amount exactly at the maximum is allowed, since the check is strictly greater. A stored value that is finite but above the maximum displays as the maximum, and the store is left untouched until the next edit.

The test should bind a row to a key holding 25 days with a 30-day maximum. It should type "inf" key by key, then paste "inf", "6e+10", "nan", "31" and "-inf". After each, the store must still hold 25 days and the box must read "25" after editingFinished. Entering "30" should store 30 days. A unit switch should store the expected seconds. Writing infinity to the store from outside should make the row show the fallback, and the store should end up holding that fallback.